Reports that read a forward-only dataset are slower than they need to be. Such a dataset's cursor is declared so that it outlives its statement, and the server computes all of its rows before the first one can be read. After that, every block is asked for only when the report has finished laying out the previous one, so the report and the server take turns sitting idle. The first rows should arrive at once. The next block should already be on its way while the report works on the current one. Other statements on the connection must still run correctly and in order.

Today `Connection::run` opens the session and builds an `Attempt` that it shares with a job. The job runs the statement on the session's thread and reads the whole result into that attempt. `run` then calls `session_->run`, which queues the job and blocks until the job finishes or `statementWait()` expires. After that it sorts out what happened. On a timeout it abandons and drops the session and throws `serverStalled`. If the session was lost, it either throws `connectionLost` or reconnects and runs the statement again. Any other failure goes through `explainDatabaseFailure`. Queueing a statement and waiting for it are one step, so a caller cannot ask for rows ahead of time.

The session thread already works from a queue of tasks that it runs in order. So the natural move is to split `SessionThread::run` into a submit, which hands the task over and returns, and a wait on the returned ticket. `run` then simply becomes wait(submit(job)). I prefer this to a second connection or a separate reader thread. The cursor exists only inside its session and its reading transaction, so the read-ahead fetch has to run on the same session. Using the same queue also gives the ordering for free: anything run after the early fetch waits for it, and the early fetch never overtakes earlier work.

On the connection side, I pull the statement job out of `run` into a free function, and pull the waiting and outcome handling into a `receive` over a small pending record. That record holds the session number it was sent on, the ticket, and a shared attempt. Because the pending class is nested in `Connection` and declared in its header, the attempt type can no longer stay in the anonymous namespace. I move it out as `StatementAttempt`. `run` builds a pending record, submits, and receives, so its behaviour should not change. The public `send` and `receive` sit on top of this.

Several edge cases need care. If the session has been made again since the statement was sent, `receive` must throw `connectionLost`, because the cursor and its result went with the old session. Comparing `sessions_` against the number stored at send time catches this, and `open_` being false catches a closed connection. The public `receive` must never rerun: running a FETCH a second time on a new session would be meaningless. It therefore passes `Rerun::Never`, and the lost branch throws before it could reach the rerun with an empty statement. A timeout while waiting on an early fetch still abandons and drops the session, just as `run` does.

In `Dataset`, every cursor now becomes a WITHOUT HOLD cursor inside a transaction held by the connection, instead of a WITH HOLD cursor for forward-only reads. That means `openCursor` always takes the transaction, and releases it if the declaration fails. `fetchBlock` receives `nextBlock_` when one is pending, and otherwise executes the fetch. If the dataset does not keep rows and the block came back full, it sends the next FETCH of `blockRows_` at once. A short block means the end, so nothing further is sent. The dataset header now needs `Connection.h` for the nested type. `closeCursor` probably has to drop or drain `nextBlock_` before it closes the cursor, and that still needs a look.

Tests should pin down the following. Submitted jobs run in submission order, and a statement run after a send waits for it. A forward-only dataset yields every row exactly once, with no extra fetch after a short last block. `receive` throws connection-lost for a pending record from an earlier session and never reconnects and reruns. A stalled early fetch ends in the same stalled-server error as `execute`.